The routes command prints saved route names, the home directory and each route's view lines to the terminal exactly as they come from the data files and the command line. A route file whose name or contents hold control bytes or escape sequences can therefore reach the terminal as raw bytes, and those bytes can disturb or confuse the display while listing, deleting or reporting renames. The routes command should escape such bytes in everything it echoes from data or user input, the same way the other commands do, so the output stays plain readable text.

Today deleteRoute writes the missing-route error, the "Deleted" line and each "Renamed from to" line with the raw strings. The listing path in runRoutes does the same for the home directory in "No saved routes in", for every name from SavedRoutes(home).list(), and for every line that routeViewLines builds from the navaid snapshot and the saved route. All of these strings come from file names, file contents or arguments, so any odd byte in them goes straight to the terminal.

The route command already has a function named terminalText. It turns carriage returns into line breaks for message boxes, and it is being renamed messageText so that it can call a general escaping terminalText shared across commands. That shared helper is what I use here. Load, export, map and import-route are getting the same treatment, so routes should match them and not carry its own filter. I apply it to each piece separately, name and home, from and to, and each view line. The fixed wording around those pieces is literal text and needs no escaping. The UsageError for an unexpected positional argument stays as it is. Whoever catches that error probably prints it, so that handler still needs a look. While I am here I also wrap the two overlong lines in runRoutes. That is layout only.

A test should save a route whose name and a stored field hold an escape byte, then check that both the listing and --delete print the escaped form. It should also confirm that ordinary ASCII names and view lines print unchanged.